When the initial data or the requirements change, the Dimensionamento window keeps its old answer looking current, and "Applica" can still write it into the project. Such an answer should be marked out of date and not be applicable. An applied design should also be a step in the project's history, so that Annulla undoes it.

Today CreateChildWindow only pushes the stored sizing into a new Dimensionamento window through showSizing. ProjectChanged refreshes that window only when the project is Replaced. So the window never learns that the initial data moved under it. Its "Applica" also writes straight into the circuit data without the project being told, so the edit is probably missing from the undo history. I want ProjectChanged to nudge the window on every change through a followSizingInputs hook. The window can then compare its inputs and mark or disable its answer itself. That beats clearing the answer from the shell, because the user keeps seeing it.

For Applica I'll hook two callbacks through whenSizingApplied. The one run before records the requirements as an Inputs edit and takes the sizing into the project. The one run after records the design as a Data edit. That way Annulla takes back the applied design alone and leaves the requirements. The test should change TPm and check that the note shows and Applica is disabled. It should then search again, apply, undo, and compare P0. Loading another example must leave Applica disabled.